Scenarios with long ATTACHED chains are too slow to load. Checking the ATTACHED lines for cycles costs time that grows with the square of the chain length, so a scenario of 100,000 blocks, each hung on the one before, is impractical. Loading, checking, hanging up, placing and ending such a chain should take time in proportion to its length, with no recursion as deep as the chain. A ring of ATTACHED lines must still be refused, reported at the first of its vessels in the file, with the same "form a cycle through" message as today.

Today `CheckScenario` handles each vessel with an ATTACHED line on its own. It looks up the parent by folded name, refuses a missing parent or a vessel hanging on itself, and then walks up the parents until it runs out, meets the vessel again, or passes `s.vessels.size()` steps. For a chain, every vessel walks the whole chain above it, so the cost is quadratic. For a ring, the first vessel in the file goes all the way round and is the one named, at its ATTACHED line.

I want to resolve each parent to an index once, in the same first pass that raises the missing-parent and self-hang errors, so those errors stay as they are. A second pass then walks from each start while marking vessels: not walked, on the current path, or done. Reaching a vessel that is on the path means a ring. Reaching a done vessel or a root ends the walk, and the path is then marked done. Every vessel is visited a constant number of times, and the step-count guard is no longer needed. I considered memoising the depth of each vessel recursively, but that is exactly the chain-deep recursion to avoid, so the walk stays iterative. When a ring is found, the walk may have entered it from any vessel, so I go round the ring once and name its lowest index. That keeps the report at the first of its vessels in the file.

Attachment restoration is also changing, from warnings to errors that name the line, so the hang-up step has to be checked on the chain as well. The tests should pin down two things. First, a 100,000-deep chain loaded through the world, with the journal switched off: the last vessel's parent is the one before it, and its height is 2 m per link. Second, a 100,000-vessel ring checked directly: it fails with the cycle message through "V0", at line 1.